The kill test for the difference folder is unreliable and slow. It kills a running comparison after fixed delays in milliseconds, so how many kills land mid-run depends on the machine. On a fast machine they may all land after the run ends, and on a slow one all before it writes anything, which leaves the interesting moments untested. Its large inputs also make it slow. The kills should be spread across the time a run actually takes on the machine at hand. The check should also tell apart an untouched folder from one that was rewritten.

Today the fixture imports three databases built with `ManyObjects(1500, 6, ...)`. The test first fills "kept" from c.odb and "fresh" from b.odb. It then loops over fixed delays of 0, 15, 40, 80, 150 and 300 ms, killing a b.odb comparison into "kept" each time. After each kill it asks that the JSON forms of the three difference databases equal either the former set or the fresh one. When they equal the fresh one, it reruns c.odb so the next kill starts from the former state again.

The trouble is that those millisecond values mean nothing on their own. A whole run may take far less than 300 ms, so most kills hit a finished process. Or it may take far more, so every kill lands in the earliest phase. Either way the test does not cover the moment of replacing the folder with any confidence. The 1500-object inputs exist mostly to make a run long enough for those fixed delays, and they cost time in every setup.

I will time the second clean comparison (b.odb into "fresh") with `std::chrono::steady_clock` and derive each delay from that duration. I will use 0, 25, 50 and 75 percent of a whole run, plus 110 percent, so that one kill comes after the run should have ended. Because the delays now scale with the real run time, the inputs no longer need to be large, and I will drop them to 600 objects each. `sleep_for` takes the resulting duration directly, so the header comment on `<chrono>` should say `steady_clock` rather than `milliseconds`.

Comparing JSON forms alone is too weak for the "former" case. A folder whose files were rewritten could still export to the same forms as the old set. So I will split the reading into two helpers: `Bytes` reads the raw files with `ReadFile`, and `Forms` exports them. Both go through one private `Read` that loops over a-differences, b-differences and combined-differences. The test becomes: if the bytes in "kept" are unchanged, the kill left the folder alone, and I move on. Otherwise the forms must equal the fresh forms. Then I restore with a c.odb run and take the new bytes as `former`, because two runs need not produce identical bytes, so the original byte snapshot is stale after a restore. The check that the fresh forms differ from the former ones has to use a separate `former_forms` string, since `former` now holds bytes.

Some edge cases. At 0 percent the kill may come before the process has done anything, which should leave the bytes untouched. At 110 percent the process has probably exited, so the folder should hold the fresh set and be restored. The timing of a single run is noisy, so the percentages are not exact points, but they are spread over the right range. The failure message now reports the percentage instead of milliseconds.

I still need to confirm that `ReadFile` is declared in `odbdiff_runner.h`, and that it reads a path built with `Path` the way I intend. The rest of the test, which checks that a run that ends removes the leftovers of the killed runs, should be unaffected. It is worth a look anyway to make sure it does not depend on the larger inputs.